The playlist, burn and bulk pages each have their own copy of the add files, add folder, delete and reset buttons, along with a media filter and file-dialog code. Each copy has to be kept in sync by hand. All three pages should share one set of list buttons, so the add behaviour and the button captions stay consistent while each page keeps its own list rules.

Right now PlaylistPage keeps four QPushButton members (m_add, m_addFolder, m_delete, m_reset). The constructor creates them by object name, and transme captions them with texts 94, 95, 14 and 96. addFiles does its own work: it reads the last folder setting, falls back to AppFolder, and calls GetOpenFileNames with a media filter that is duplicated in BurnPage. I am folding the four buttons into one FileListPanel. It keeps the same object names (pls_add_btn and so on) and takes a chooser mode for the folder walk. The header therefore only needs a forward declaration and a single m_files member.

The pages differ in how they treat duplicates. The playlist accepts duplicates, because a playlist may play a file twice. Burn, by contrast, plugs in TakeChosenFiles and an Import step. So the panel emits filesChosen and folderWalked, and the playlist appends both to m_list and then calls refreshGo. Delete and reset still route to the page's own slots. Tests should check that the object names and captions are unchanged, that duplicates still get added, and that refreshGo runs after every add.